The device list in the main window reflects only the gamepads found at start. If a pad is unplugged while the program runs, its line stays looking normal and nothing tells the user. A pad plugged in later never appears at all. The list should track pads as they come and go. An unplugged pad keeps its line, with the same text and place, but the line is greyed out and described as unplugged. A newly plugged pad gets its own line, sorted in with the rest. A pad that comes back is shown as plugged in again. The status bar should report each change.

Today the pad input manager announces each pad it finds at construction with WM_DEVICE_ADDED, and the view adds a "name:n" line for it. After that, the poll thread only sends pad events. In the SDL pad tests, a pad attached after start produces nothing: no record and no announcement. The view has no handler for a pad going away, so an unplugged pad's line looks exactly like a live one. The root cause is that the gamepad system is set up once and never asked again which pads exist. So the gamepad system gains a per-pass update, and the manager learns from it when a pad is attached or detached. The poll thread then tells the view through a device-state message and, for a new pad, the usual device-added message.

I want an unplugged pad to keep its line rather than lose it. The record, its instance number and any selection or mapping the user set up should survive a replug. The line's text stays "name:n" so its sorted place does not shift. The unplugged state is kept as item data under a separate role. The line is greyed by setting the foreground to the palette's disabled text colour. An accessible description such as "Gamepad:1 (unplugged)" lets screen readers say what the colour shows. Replugging clears both the foreground and the description, so the line looks like any live line again. The view emits a signal with that text, and the frame puts it in the status bar's message pane. When a pad is plugged in again with the same name, it should reuse the old record rather than take a new number. A really new pad takes the next record and the next instance number.

Edge cases: a state message for a record that has no line must be ignored, so the handler looks up the row by record pointer first. The manager's pad table is written from the poll thread now, so tests read m_nLastPad under the manager's lock. The keyboard line must not be affected.

The frame test uses a fake gamepad system injected through the frame's pad factory, so it is deterministic. It should check four things. After unplug, the line stays "Gamepad:1", is greyed, carries the unplugged description, and the status bar reads "Gamepad:1 (unplugged)". Adding "Another Pad" gives "Another Pad:2", sorted to row 0, while the old pad stays unplugged at row 1. Adding "Gamepad" again restores row 1 without adding a line. Finally, the status bar shows "Gamepad:1 (plugged in)".